When the import refuses a row whose document has already been copied into the new documents folder, the copied file stays there. It belongs to no imported row. Refused rows should leave no document behind, so the target folder only holds files that rows actually reference.

In importRoll, each row's document is copied through the DocumentCopier when refusal is still empty and the row has a non-null document value. The refusal can still be set after that copy, for example when the row's key is already taken. The row is then counted as refused and added to the refused list, but the copy remains on disk. Its entry also stays in m_copies and m_done, so later rows pointing at the same stored path probably reuse a file nobody owns. removeCopies is too blunt here, because it discards every copy for an import that does not finish.

I'll record copiedCount() before the document step. On refusal, if the count has grown, I call a new undoLastCopy that takes the last copy, deletes the file and drops it from m_done. If the copier reused an earlier copy, the count does not grow, so shared files survive. The test adds a duplicate-key row with its own document. It checks refused is 1, written stays 4, and twice.pdf does not exist in the new folder.